Sequence ids and fastener ids from the library are held in 32-bit ints in the sequence store code. Their rows live in SQLite tables whose integer ids can go above 2^31. That happens when another program has stored rows that high, and our own later inserts then follow on from there. Such an id is cut down when it is read, when a new row's id is returned, or when steps are compared. A sequence could then be loaded, matched, saved or deleted under the wrong id. Every id should be carried at its full width so each row is handled as itself.

Today the sequence store passes ids around as int everywhere. live_steps reads each joint into an unsigned and pushes int(joint). insert_sequence_row keeps LastInsertRowid() in a const int. sequences_named reads ids into int. store_sequence, load_sequence, listed_sequence, sequence_step_names and load_shown_sequence all take or return int. ShownSequence::id and SavedSequence::id are also int. SQLite rowids are 64-bit. So once a table holds an id above 2^31, every one of these points truncates it. A truncated sequence id can name a different row, or none, and the "delete from sequence_joints where sequence=?" cleanup would run against the wrong id.

The cause is a type, not any piece of logic, so I want one consistent width rather than spot fixes. I'll use int64_t for every sequence id and every step's fastener id. That covers the vectors returned by live_steps and sequences_named, the compare() arguments, revive_step_fasteners, insert_steps, and the local id in save_sequence_steps and delete_sequence. Widening only the readers would leave comparisons between int64_t and int vectors. compare uses std::equal over the two step vectors, so both have to carry the same element type: SequenceRecord::steps from the record and the vector that live_steps builds. That means SequenceRecord::steps must become std::vector<int64_t> as well. The tests compare load_sequence(...).steps against std::vector<int>, so they have to follow. I need to check SequenceRecord's definition and widen it, and its id member too if that is still int.

Some things stay int on purpose. The _order value that insert_steps writes as int(i) is a position under the wrench's step limit. The `most` argument of sequence_step_names and the steps count of copied_sequence_name are counts, not ids. The count(*) check in listed_sequence still uses FetchOne<int>, which is fine for a count.

Edge cases stay as they are. The -1 "new sequence" sentinel in ShownSequence and SavedSequence keeps its meaning, since int64_t is signed and the `id < 0` check in save_sequence_steps still works. store_sequence still returns 0 for "none found" with lookup_only. The old unsigned read in live_steps goes away; reading into int64_t matches how ids are read elsewhere. load_sequence's `position` still carries only the low 8 bits, per its header comment. Whatever fills it must take those bits from the 64-bit id rather than from a narrowed copy.

Other code has to follow. The sequence header declarations need the same widening, and so do the joint-setting functions this file calls with step ids. load_joint_setting, store_joint_setting, insert_joint_setting, fastener_usage and affected_sequence_name are being widened in their header. Passing an int64_t into load_joint_setting(int) would silently narrow. JointSettingRecord::id is pushed into the int64_t `live` vector, so it probably needs checking too. Callers that hold sequence ids in GUI lists or import code still need a look for int storage. The Query stream operator and read_columns need to accept int64_t, which the results list code seems to rely on already.

For tests, the existing sequence-store tests need their step vectors widened to int64_t. Beyond that, a test should insert a sequence and fastener rows with ids above 2147483647. It should then check that store_sequence finds and returns the exact id, that load_sequence returns the full step ids, and that deleting one high-id sequence leaves a neighbouring high id untouched. That mirrors the results-list test in another file.